The connection screen lets the user pick only a local serial port, so a meter reached through a network gateway cannot be opened from it. Users want to type a gateway as tcp://HOST:PORT in the port list. Gateways used before and stored in the settings should appear there again, after the serial ports, and stored entries that are not valid addresses should be left out. A wrongly typed address should be flagged while it is being typed, and pressing Connect with it should give a clear message and start nothing. Keyboard navigation through the screen's buttons must keep working.

Today the port combo is filled from ListSerialPorts alone. ConnectClick and FindMetersClick look up ports_ by the combo's currentIndex, and PortAndSpeedChosen counts a port as chosen when that index is not negative. Nothing can be typed, so a tcp:// gateway has no way in. The screen needs three things: a combo that accepts typed text, stored gateways listed after the serial ports, and a check on what is typed.

For the listing, FillPortList can append each entry from RecentGateways(settings_) to ports_ as a pair of name and path. That keeps the index lookup valid for picked items. A typed entry, though, has no index, so I will resolve the path through a ChosenPath helper. PortAndSpeedChosen then has to ask whether the text is empty rather than whether the index is set. I will set NoInsert so typing never adds items to the list, and I will widen the popup, because a gateway address is longer than a port name.

For the checking, I prefer marking on editTextChanged over checking only on Connect. The user should see the problem while still typing. MarkTypedPort sets a stylesheet on the line edit and a tooltip on the combo, and clears both once the text parses. PortMarkedMalformed reports that state. Connect reuses it, so the warning and the refusal cannot disagree. The message goes through phrases_ with the key FRAME_PROGRAM_MAIN_GATEWAY_MALFORMED and falls back to "Это не адрес шлюза: пишите tcp://УЗЕЛ:ПОРТ". Stored entries that cannot be parsed are probably dropped inside RecentGateways. That still needs a look, and the test pins the behaviour down either way.

Once the combo is editable it gets a line edit, and the existing focus-chain test walks nextInFocusChain looking at focusPolicy only. The line edit probably accepts tab focus but hands it on through a focus proxy, so a real Tab press skips it while the test would count it. The test loop should also skip any widget whose focusProxy is set. That keeps the expected chain of seven buttons the same.

The new test writes config.ini with one good gateway and one "tcp://broken". It checks that the good one is listed after the serial port /tmp/keldar-b, that the broken one is absent, and that choosing the good one and connecting passes "tcp://10.0.0.9:10001". It then types "tcp://gw-3" and expects the mark, the stylesheet and the tooltip, plus exactly one message box with the right text and no new request. Typing ":502" should clear all three marks, and Connect should then pass "tcp://gw-3:502" without another box.